The receive-path tests still build their expected log lines from plain narrow string literals that are turned into QString implicitly. With implicit ASCII-to-QString conversion disabled, which the project appears to be moving to (neighbouring test files are getting the same treatment), these tests stop compiling. I want the expected log text in this file written as explicit QString values, so the file builds under that stricter setting. The expected text itself, and what each test checks, must not change, including the multi-line messages that are split across string literals.

Today the ReceiveMessage tests compare queued frames and log bodies against expectations written as ordinary string literals. The checksum-error cases put text like "sys-err1005 Invalid checksum value: ..." into a field that is probably a QStringList. HistoryLogsFramesAndClearedBuffers builds a QStringList from five narrow literals, and RefusedFramesAreLoggedAtMostOncePerInterval does the same for the dropped-message lines. Each of these relies on QString's implicit constructor from const char*. That constructor goes away once QT_NO_CAST_FROM_ASCII is defined for the test target, and then the file no longer compiles. The related test files are being converted in the same way, so this one has to follow.

I have two obvious choices. One is to wrap each literal in QStringLiteral, which the file already uses in the removeAll call. The other is Qt's string-literal operator _s on UTF-16 literals, u"..."_s. I am going with u"..."_s and a file-level using namespace Qt::StringLiterals, placed just before namespace qzc. It is shorter inside dense brace-initialisers, it matches what the sibling test files now do, and it still gives a QString without going through a runtime conversion. The existing QStringLiteral in removeAll can stay as it is, because it already produces a QString.

The split literals are the part to watch. The long checksum message and the "2 more dropped since the last such line" message are each built from two adjacent literals. Adjacent string literals are joined in translation phase 6, before the user-defined suffix is applied. So the pieces must not carry two different encoding prefixes, and any suffixes they carry must agree. In the checksum case I prefix both halves with u and put _s only on the last one. In the dropped-message case both halves carry _s. Either form yields a single QString with the same text as before. I do not leave one half narrow, although mixing a narrow piece with a u piece is well-formed.

Not every literal changes. The case names, such as "knock ACK is consumed", are probably const char* fields used for SCOPED_TRACE. Byte expectations go through bytes(...) or QByteArray. None of these need a QString. I only touch values that end up in a QString or QStringList. Cases whose expected log is an empty brace list stay as they are.

Outside this file, the test helpers and fixtures, such as test::logBodies and test::LinkFixture, probably need the same audit for implicit conversions. In the sibling files the BaseStation constructor now takes the host twice, and SendMessage tests set the anti-checksum flag through fixture state rather than the host. That does not affect this file, but it confirms the fixtures are being reworked alongside. Whether QT_NO_CAST_FROM_ASCII is actually enabled for the test target still needs a look in the build setup.

As for what the tests pin down, nothing about behaviour should move. The same frames are cut and queued, the knock ACK is consumed and logged as ": ACK", and a NACK is consumed silently. A bad checksum logs the full hex dump followed by "(Base Station - ReceiveMessage)". Refused frames are logged at most once per interval, with the "2 more dropped" count. The expectations have to match character for character, so I will check the joined split messages for spacing at the join, such as "such " followed by "line)". If the file compiles and these tests pass unchanged, the conversion is correct.